When the input's timestamps jump, the demo prints its own message with a byte position in the input and the before/after dts. This duplicates reporting that belongs to the general event handling, and it ties the run's sink to the input's I/O context. The demo should report all relay events, including jumps, in one consistent way.

Right now demo_run_on_event checks for EVENT_TIME_JUMP and prints its own stderr line before passing the event on to demo_on_event. To build that line it reaches into run->in->fmt->pb for avio_tell, works out the old dts as ev->pts - ev->delta, and converts both values to seconds by dividing by 90000. So a jump is reported in a special format of its own, and the sink depends on the input's format context just to get a byte offset. I will make the sink do nothing but forward to demo_on_event on the run's demo. Jump reporting, if it is still wanted, then belongs in demo_on_event together with every other event. I need to check that demo_on_event really does report jumps, so they are not silently lost.

The in field stays in the struct, but its comment should now say it is kept for the output's rate rather than for a jump's byte position. I should check that something still reads it for that purpose. Nothing here needs the avio or PRId64 machinery any more, so the includes are probably worth a look. A test should feed input with a timestamp discontinuity and check that exactly one jump report appears on stderr, in the same form used for other events, with no byte-position message.